Several update failures are hard to act on, and one leaves the client unprotected. When the update lock is already held, the error never says which lock file is involved. Errors about a bad response body misspell "response" and do not name the URL. A server that keeps sending a few bytes a second, for the patch list, the signed list or a patch, can hold an update open indefinitely; it should be given up as too slow, the same as a silent server. Finally, once patches from a signed list are installed, a later failure in the same update must not let an older list, or one missing those patches, take them back.

Today the lock refusal reads only "Failed to take the update lock: the file is already locked". A user with two copies running, or a stale lock, cannot tell which file to look at. I want the message to say that another update holds the client, with the absolute path of the lock file, and then the system's reason. The body errors have the same kind of gap: "Invalid responde body" is misspelt and does not name the URL, so "the patch list exceeds 67108864 bytes" does not say which list. The fixed form is "Invalid response body: " followed by the URL. For the signed document, that is the plist URL with ".signed" on the end. The existing cap test and the server tests that match "Invalid response body" need to follow.

Stall handling probably fires only when no bytes arrive at all. That is what AServerThatStopsSendingEndsTheUpdateWithAnError covers. A trickling server resets that kind of idle timer forever. Only a whole-request timeout would also stop it, and that would hurt honest large downloads on slow links. So I judge progress over the stall window against a minimum rate, and report "too slow". The new test drives three cases through run_update_job: the plain list, the signed list with a key configured, and a patch. It uses a PatchHost that can trickle either the lists or the patches. It sets stall_time to 1 second and connect_timeout to 500 ms, allows a single attempt, and bounds the whole run at 10 seconds. The retry settings now travel with the HTTP limits in UpdateTimings, so probe_patch_server and select_patch_server take timings rather than bare limits.

For that test I check only a prefix plus the presence of "too slow". The rest of the text carries the URL and perhaps rate figures I do not want to freeze. The expected prefix is error_call of the message with its last two characters cut off. That drops the closing quote and parenthesis, so starts_with works. The error event is the one before the job-ended event, which is why I assert at least two events.

The signed-list case matters most. The accepted sequence appears to be stored only when an update finishes cleanly. If patch four of a list fails after patches one to three are installed, the stored sequence stays at its old value. An older signed list, or a newer one that swapped patch 2 for a different file, could then be taken on the next run. I want the sequence stored as soon as the first patch of an accepted list is installed. I also want every later list to be checked against the last installed index, not only against the sequence.

The test starts with a stored sequence of 5. It publishes list 9 with one, two, fix and a broken bad.thor. It expects a "Failed to apply patches: " error, a cache holding last_patch_index 3, an accepted sequence of "9\n", and the fixed contents in the GRF. Then a list with sequence 5 must fail with "sequence 5 is older than 9 already accepted". A list with sequence 10 that holds only patches one and old-two must fail with "its signed patch list does not hold patch 3, the last one installed here". In both cases the GRF and the cache stay as they were.

Outside this file, PatchHost needs trickle and related helpers. The update tool tests gain cases for resumed downloads with mismatched versions. Both probably need a look so that they agree with the new messages.